A picture pasted into the window sometimes comes out a pixel narrower or shorter than the picture on the clipboard. It should keep exactly its own pixel size on screen, so that a pasted 80×40 picture reads back as 80×40, not as something within a pixel of it.

In PastePicture I convert the clipboard picture's pixel size into a frame in 0.01 mm, using reference.width * 2540 / dpi. Integer division truncates. When MetafilePixelSize later turns that frame back into pixels at the same dpi, the shortened frame can give one pixel less than the picture started with. That is why the test could only ask for 80 and 40 within 1. At 96 dpi, for example, 80 pixels is 2116.67 hundredths, which truncates to 2116.

The fix is to round the conversion up, using the usual (pixels * 2540 + dpi - 1) / dpi. I put it in a small lambda so width and height share the same code. Rounding up never undershoots, so reading the frame back should give the original size. This probably depends on the reverse conversion not rounding up as well, and I still need to check that in MetafilePixelSize. The test can then require an exact 80 and 40 instead of accepting a one-pixel error.